A Left/Right-style text function truncates its count argument to 32 bits. A very large count, which should simply return the whole string, can wrap to a negative or small number and return too little or nothing. Any count at or beyond the text length should take all of it.

Today Take reads the count with sqlite3_value_int and floors it at zero with std::max. sqlite3_value_int keeps only the low 32 bits of a 64-bit integer, so a count above the 32-bit range can come back negative or as an arbitrary small number. The max then turns a negative result into 0, and the user gets an empty string where they asked for the whole text. Flooring alone cannot fix that, because the loss happens before the floor is applied.

I will read the argument with sqlite3_value_int64 and clamp it to the range from 0 to text.size() before converting to qsizetype for left or right. Clamping at the top means the narrowing conversion can never overflow, and it matches what QString already does with an oversized count. This needs algorithm for std::clamp. Tests should cover a count of 0, a negative count, one equal to the length, one just beyond it, and one above 2^32, which should return the full text from both ends.